Writing a large run of pages to a container is slow when the pages are enciphered. Each page goes through the page cipher alone, and the chaining inside one page keeps the AES work from overlapping, so bulk writes spend most of their time waiting on the cipher. I want a way to write several full pages, some plain and some enciphered, in one call that is much faster. It must leave exactly the same bytes on disk as writing the same pages one by one, and report errors the same way.

Today WritePage handles one page. It enciphers the page data in place when CipherType is the page cipher, computes the checksum over the data, encodes the header into m_io, copies the data after it and writes. The cipher chains each block through the previous one, so one page's blocks are strictly serial. Blocks from different pages are independent, though, because each page starts again from the initial vector. So the fix belongs in the cipher: a multi-buffer encipher that runs up to eight buffers' blocks through AdvancedProcessBlocks together, with BT_XorInput folding in each lane's feedback, and finishes any partial tail per buffer the way Encipher does.

On the page side I split WritePage so that everything from header encoding onward becomes a private StorePage(Page, PageNo, Size, withData). The batch method first checks every page: data too short or an unknown cipher type throws, as in the single path, before anything is touched. It collects the page-cipher spans and enciphers them all at once with KeyOrPageKey(Key). A cipher failure, such as an empty key, sets prEncipherFailed and returns false with nothing written. Then it goes page by page: a PageNo that is not positive gives prHeaderWriteShort, otherwise it computes the checksum and calls StorePage. It stops at the first failure, so earlier pages stay written. Only the full data size is supported, and the lengths of Pages and PageNos must match.

Tests should pin two things. First, the multi-buffer encipher must equal Encipher applied to each buffer, with more buffers than lanes and mixed lengths including empty buffers, short tails and full pages. Second, a file written by the batch call with mixed plain and enciphered pages must be byte-identical to one written with WritePage.